Qt's own dialog texts stay in English while the rest of the application speaks the user's chosen language. A Czech user gets "Yes", "No" and "Cancel" on the standard buttons instead of "Ano", "Ne" and "Zrušit". Qt's built-in strings should follow the application's current language. That means Czech from startup, and the language picked whenever the user switches. When the language is English, nothing extra should be loaded.

Today Dm only drives our own catalogue. The constructor sets g_instance, and setCurrentLanguage swaps m_file and the lexicon, then emits languageChanged. Nothing tells Qt which language is in use, so QMessageBox and similar widgets fall back to English. I want Dm to own a QTranslator for qtbase and re-install it in three places: at construction with kDesignLanguageCode, on every language switch with the file's code() or the design code, and with an empty code in the destructor so it removes itself. Putting this in Dm rather than in main keeps a single place that knows the current language.

The code strings look like "cs - Czech". I take the first space-separated word, then the part before any hyphen. If that is empty or starts with "en", I install nothing. I always remove the previous translator first, so switching back to English clears it. A failed load or install leaves no translator behind. If no QCoreApplication exists, as in some tests, I return early. The header needs a forward declaration of QTranslator and a unique_ptr member. Dm's translator needs a test: Czech buttons after construction, English after switching to English, and no crash without an application object. A test for qtbase_cs probably depends on Qt's translations being installed.